Setting an RT job's pause periods checks that the job exists and then rewrites its periods in one transaction. The check is a plain read, so a concurrent delete of the job can slip past it and leave periods naming a missing job. The check should hold until the write commits.

Today `setPausePeriods` runs in `tqRunTransaction`. When the new periods are non-empty, it checks the job with `tqHasRow`, which is a limit-1 select of the id column and nothing more. It then deletes the old `tqTRtPausePeriod` rows and writes the new ones. Under repeatable-read that check takes no lock and may see an old snapshot. A delete of the job running at the same moment can commit after the check, and the periods then end up attached to an id that no longer exists. The fix is to check with `tqLockRow` in the same place. It reads the key with FOR UPDATE, so the job row stays locked until the transaction ends.

`tqLockRow` is declared in `core/row_locks.h`, so I also need that include. The empty-periods path still takes no lock and only clears rows, and I leave it as it is. A test should show that a job delete racing this call either waits for it to commit or makes it fail with `kNoSuchJob`.